When the shell emits several events at once, each one reaches a page as its own call into the page. A page therefore sees them spread over separate tasks and can react to a half-updated state in between. Events emitted together should reach each page in one task, still in the order they were emitted, with the same rule that payloads are never read as script.

Today the bridge's deliver walks the recipients of a single event and calls deliver_event for each view. Each call runs the bridge's deliver function with the name and payload JSON passed as arguments. Every event is one call, which means one page task. The bridge is gaining an ordering layer that holds emitted events and flushes them as a batch on the main thread. So this header needs a way to hand a page a list of events in one call. I am adding a small struct that points at a name and a payload the caller keeps alive, because the flush already holds them in its batch and I would rather not copy large payloads. I am also adding a deliver_events function that takes a vector of these.

The rule stays the same: no event text ever becomes part of the script. Rather than concatenating JSON into the body, I pass each name and payload as its own numbered argument. The body then calls bridge.deliver with event0, payload0 and so on, referring to them only by number. An empty list does nothing. A single event falls back to deliver_event. A test should emit three events, one of them targeted at one view. It should check that each view gets only its own events in emit order, and that a microtask counter shows the deliveries landed in the same page task.